The test helpers that build RIFF/WAVE byte streams each write the RIFF length field out by hand, with the same two lines. That duplication can drift apart. It should be one shared step, and the bytes the tests produce should not change, so wav-parsing tests stay trustworthy.

Right now `wavBytes` and `wavWithChunk` both finish the same way. Each takes the buffer size minus 8, casts it to `juce::uint32`, and uses `std::memcpy` to put it at offset 4. That is the RIFF chunk length, meaning every byte after the length field itself. The logic is correct, but it is copied, and any new helper that builds a malformed or odd file would probably copy it a third time. This same round of edits already pulls other copied test code into shared helpers, such as the smoothing coefficient lambda and the stub processor overrides. So I'm doing the same here with a small free function, `setRiffLength`, that takes the bytes by reference. It has to be called last, after every chunk is appended, because it reads the final size.

Both helpers have to give byte-identical output to what they give now. The existing WAV tests cover that, so no new test is needed. The function assumes the buffer already holds at least 8 bytes. Both callers write the "RIFF" tag and a placeholder length first, so that assumption holds.